When QV7_USB_IDS holds an entry that isn't a valid vvvv:pppp id, the log line that reports it copies the whole entry as it is. If the variable was filled by mistake with kilobytes of text, that one line becomes huge. Control characters in the entry can also break it across lines. Rejected entries should still be reported, but each report should stay short, readable and on one line.

Right now UsbIdsFromEnvironment collects the entries ParseUsbIds rejects. It logs each one as "entry \"" + r + "\" ignored, …", with no limit on length and no filtering. A mistyped id is only a few characters, but a 100,000-character variable with no comma turns into a single 100 KB line. A newline or other control character splits the line, so a reader loses the "qv7: " prefix the library promises. I want to keep the full text for a short mistyped id, because that is what the user has to fix.

I'll format the entry in a small helper before it goes into the log line. The helper shows at most 40 bytes. If it has to cut, it steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. Bytes below 0x20 become '?'. A whole entry is shown in quotes. A cut entry ends in "..." and gives the full length, for example "(100000 characters)". That count is really bytes, which I accept. I need <string> for std::to_string.

The test should set a 100,000-'x' variable followed by a good id and check four things: the good id is still parsed, the log stays under 200 bytes, it contains the quoted x's, and it contains "(100000 characters) ignored". The existing test that short entries are logged whole should still pass.